Evaluating a fixed-day holiday rule re-normalises the rule's month on every call, even though it never changes. Runs over many years spend time on this repeated work. Fixed-day dates and out-of-range errors must stay exactly as they are now.

Today, ParsedRule::Evaluate for kFixedDay calls DateSerial(year, month_, day_) on every evaluation. DateSerial folds an out-of-range month into whole years and a month of year each time, and on failure Evaluate wraps its error with InRule and the rule's text. I want Parse to do that folding once. It will store years_carried_ and month_of_year_, and Evaluate then only computes DaysFromCivil(year + years_carried_, month_of_year_, 1) + day_ - 1 and checks it against kFirstDayCount and kLastDayCount. The division must floor for negative months. Month 0 has to give one year back and December, and month 13 has to give the next January. Day overflow or underflow then falls out of the added day count.

I put the error construction in a separate OutOfRange, so the success path stays short. The feast branch can use it too instead of relaying AddDays' error. That is only correct if DateSerial and AddDays report exactly DateOutOfRange, which I still need to confirm. Tests should compare against DateSerial for months outside 1..12, negative months, overflowing days and years at the range edges, including the error text.